Some programs leave MP3 files with an ID3v1 tag that is not the very last 128 bytes: other data comes after it. Today such a tag is not read at all, and writing a tag appends a second one at the end, so the file ends up with two. The tag should be found when it sits near the end with other data after it, read normally, and edited in place, keeping that trailing data intact. A "TAG" that is really part of the MPEG audio must still never be taken for a tag, because writing there would corrupt the audio.

Right now `find_id3v1_tag` only seeks to `size - kTagBytes`, checks for "TAG" and returns `size - kBodyBytes`; anything else gives -1. A tag followed by other data is therefore invisible. Reading misses it and writing adds a fresh tag at the end. The existing test even treats such a "followed" file as having no tag, and that test case has to go.

I keep the fast path for a tag in the last 128 bytes unchanged. Only when it fails do I search further back, limiting the search to the final 1000 bytes. I take the last "TAG" that still has a full tag's room after it. I can't simply accept any "TAG" there, though, because those three bytes can occur inside compressed audio. So before accepting a match I check whether a frame of the audio reaches past it. A frame counts as audio when its header parses and the header at its end agrees on version, layer, rate and channels, or when it is itself such a following frame. A lone random header-like pattern won't chain. To see the frame that might cover the candidate I need bytes before the search window. The longest frame is 2881 bytes and two are needed, so I read 6000 extra bytes of look-back, clamped at the file start. This relies on `parse_mpeg_audio_header` filling `frame_bytes` and those fields; I should confirm its header gives them. If the last candidate is reached by audio I return -1 rather than trying earlier ones, since an earlier "TAG" would lie in audio as well.

Edge cases: files shorter than the window, where the start clamps to 0. The backward loop over a `size_t` index has to stop at `first` and not run on after wrapping below zero, so I also bound it by `at < bytes.size()`. A read or seek failure returns -1. The header comment in the tag header and the doc on `find_id3v1_tag` must describe the new rule.

Tests should pin down two things. A file of real frames followed by a tag and 200 bytes of other data reads as "Old" with track 1. Writing "New" keeps the size, the frames and the trailing bytes the same. Also, "TAG" planted inside the last frame and in the frame two before it is not a tag, and writing appends. That needs a test helper that builds valid MPEG frames.